Merged cells print without their box. When a spreadsheet application saves a bordered merged area, it stores the borders on the area's edge cells, but our PDF output does not draw them, so a boxed merge comes out open or bare. Files that style only the merge's first cell must keep printing a full box. Also, borders on the last printed column or row look clipped to half width, unlike how the applications print them. Printed merges should show all four sides in both cases, matching what users see on screen and in other tools.

Border drawing in PaneDrawer works a grid line at a time. For a horizontal segment it takes the stronger of the upper cell's bottom and the lower cell's top, both read through job_.StyleAt, and vertical segments do the same with right and left. StyleAt ends by looking up the cell's own style, but there is a branch before that, and it probably resolves a merged cell to the area's first cell. If so, every cell inside a merge reports the first cell's borders. That works for files that put the whole box on the first cell, and it discards the borders the applications actually save on the edge cells. A box styled along its edges then loses most of its sides.

I do not want to change StyleAt itself, because fills, text and the other users probably depend on merged cells taking the first cell's look. Instead I will add a border-only lookup on SheetJob, EdgeAt(r, c, side), that takes a pointer to a CellStyle member. It reads the cell's own border for that side. If the cell is outside any merge, or is the merge's first cell, that is the result. Otherwise it returns the Stronger of the cell's own border and the first cell's border for the same side. This covers both kinds of file. Interior edges are left blank on purpose, as they always have been: the loops skip segments inside a merge before they reach the border lookup, so lending the first cell's sides to every cell cannot draw lines through the area. The horizontal and vertical loops then call EdgeAt in place of StyleAt.

The second problem is the clip. Borders are currently drawn inside the same clip as fills and text, which is the pane. A line centred on the pane's right or bottom edge loses its outer half, and a thin line cut in half may barely rasterize. The applications print range-edge borders whole. So after Texts I restore, save again, and clip a rectangle that reaches past the pane by half the widest line (2 points, kHalfWidestLine) on every side before calling Borders. I need to check that the save/restore pairing in the drawing routine still balances.

There are edge cases. A merge on the printed range's last column or row depends on the clip fix. A first-cell style that is weaker than an edge cell's falls through to Stronger, so an edge cell's own line wins. A merge whose first cell is unstyled behaves just as the edge cells say.

For the test I need pixels, not text. The Raster struct and FirstPage helper, which render page one at 72 dpi through pdftoppm, currently live in the header-picture test. I will move them into the shared PDF test tools header so both tests can use them. Then a DarkRuns helper counts dark stretches along a row or a column.

The test builds two 3x3 merges with 30-point rows and one-inch margins. B2:D4 is styled at its first cell only. B7:D9 has eight edge styles and an unstyled centre. A string goes in A1. Column D and row 9 are the last printed ones, so the clip fix is exercised as well. Scan rows through the middle of each row of both boxes must cross exactly two lines. A column found 20 points right of the first dark pixel at y 147 must cross four lines, the top and bottom of each box.